The listing export returns 0 both when a scheme doesn't exist and when the listing is simply empty, so callers can't tell the two apart. A scheme name also has to match exactly, even though loading ignores case. An over-long settings path should be refused, not silently cut down to a different file.

Today, Export with an unknown scheme such as "NoSuchScheme" returns 0 and leaves the output string alone. That is the same signal an empty listing would give, so a caller like the command-line program can't report a missing scheme. I want a missing scheme to return -1 while still leaving the output untouched and showing no message. The same must hold for a prefix like "Hea" and for an empty name. Looking up "HEAD" should find the "Head" scheme and yield the same 6 as the exact name, because scheme loading already ignores case and export should agree with it.

There is a second failure. A settings path longer than the platform limit appears to get cut to 259 characters, and the cut path can name another existing settings file. The export should refuse such a path and return -2, leaving the output unchanged. The tests should pin down -1 for each missing name, case-insensitive matching, and -2 with the output left as it was for a deep path made from a 250-character folder. The program test for "no such scheme" probably needs revisiting too.